When the user seeks to a new position in a streaming file, playback restarts slowly. The peers first work through the blocks they were already asked for at the old position, and only then reach the new one. A seek should make the piece at the new position arrive first, and requests for the old position should stop taking up the peers. Separately, bookkeeping for cancelled blocks should not grow without bound.

Today setPlayhead clamps the new position and stores it, clears any pending tail read, calls reorder(), and then pumps every peer. The peers' queues still hold the requests made for the old position, and those come back ahead of anything for the new one. I want to tell a real seek apart from the player simply reading on. leavesWindow does that: it checks whether the new position's piece falls outside the opening window of the old playhead. I take that decision before I overwrite stream->playhead. A tail probe is not treated as a seek. On any playhead change I close the previous seek-piece split with endSeekPiece(). Only on a real seek do I call cancelFarRequests() and then requestHeadPiece(), so the new first piece is split across peers ahead of their queues. The pumps come after both calls.

Cancelling requests fills peer->cancelled. An entry whose block never arrives would stay there forever. In tick() I therefore drop entries that are older than kRequestExpiry, inside the loop over peers that already checks handshake deadlines. Tests should pin down three things. A small move within the window must not cancel anything. A jump out of the window must cancel the old requests and queue the head piece first. Stale cancelled entries must expire.